When a save to an address book is cut short by a kill or a power cut, the book can end in part of a record. Readers quietly skip those bytes, so the user never learns that a save was lost. The user should be told once for each such book and length, with how many whole records remain and what happens to the leftover bytes. No warning should appear while another copy is still writing the book. Separately, a newly created book's name may not yet be on the disk, so a power cut can lose the whole file along with the records saved into it.

Today `BookFile::Open` opens the path with `O_RDWR | O_CLOEXEC`, adding `O_CREAT` only in `Mode::ReadWrite`. It then checks the file with `fstat` and rejects a folder. A book whose size is not a multiple of `RecordLength` opens silently: readers take whole records only, and the trailing bytes vanish from view without a word. Nothing puts a newly created book's name on the disk either. Its records can be synced by `fdatasync` while the folder entry that names the file is not.

For the torn tail I want a notice through `ReportBookError`. The catch is that a book whose end is not on a record boundary can also be a book that another process is writing right now. Writers hold the book's exclusive `flock`, so I take a non-blocking shared lock first. If that fails, a write is under way and I say nothing. If it succeeds, I `fstat` again under the lock, because the size from the earlier check may already be stale, and then release the lock. I only try this when the earlier `st.st_size % RecordLength` is non-zero, so whole books pay nothing extra. The user is told once per book and length. A static set keyed on the path plus the size does that, so reopening the same damaged book stays quiet, but a different torn length is reported again. The notice does not depend on the caller's quiet flag. Losing a save is worth saying even on a quiet open. The message gives the stray byte count, the whole-record count, and the fact that the next entry appended is written over the stray bytes.

That last claim has to be true. Readers count whole records, so the next append probably lands at the last whole record. I still need to check the append and import paths so that every write starts on a record boundary.

For the new-book case I first need to know whether this open created the file. Checking for the file with a stat before opening would leave a window where another process creates it in between. So in `ReadWrite` mode I try `O_CREAT | O_EXCL` first; success means this open created the file. Otherwise I fall back to the existing open, keeping `O_CREAT` in case the file vanishes in between. In `Read` mode the descriptor starts at -1 and `created` stays false, so the read path is unchanged. After a successful create I open the parent folder with `O_DIRECTORY` and sync it. A failure is only logged through `lcBookFile` with `reason(errno)` and does not fail the open. The book itself is usable; only its durability is at risk.

The folder sync should go through `BookFileCallsInUse()` like pread, pwrite and fdatasync, so tests can replace it. That means adding a fourth call to `BookFileCalls` and filling it with `::fsync` in `systemCalls()`, plus checking any other places that build a `BookFileCalls`.

Tests need to pin down several things. The existing partial-record test now shows exactly one dialog. With an exclusive lock held by another descriptor, no dialog appears. Two later opens produce a single exclamation message naming the 390 stray bytes, and opening leaves the file's size unchanged. The next `SaveRecord` lands in slot 3 and leaves exactly three whole records. For imports, every pwrite must start at a record boundary and be a multiple of `RecordLength` in size.